Validating a very long review list is slow because every review is checked one after another on a single thread. Large lists should be checked faster by using the machine's cores. The report must not change: the same problems, in the same list order, that a single pass finds today. That includes repeated invariants that sit far apart in the list.

Today `Validate` walks `reviews` once. An empty invariant reports "empty invariant at index i" and skips the other checks for that review. Otherwise it inserts string_views into an `unordered_set` to report "found duplicate invariant … at index …", then runs `CheckComments` and `CheckVocabulary`. I plan to hash the invariants in parallel with XXH3 via `ParallelFor` and to run the per-review checks in per-worker slots. Repeats are found in one ordered sweep over an open-addressing table of indexes, which compares the texts only when hashes match. That keeps "first occurrence wins" exact without a concurrent set. Small lists stay on one worker. Empty invariants must never count as repeats, and the per-thread results have to be joined back in list order.

The test should pin that joining down. It needs a list long enough to split across threads, with repeats whose first occurrence lands in a different chunk. It should also have empty invariants, empty comments and bad vocabulary mixed in. The expected output is built by simulating one ordered pass, with the repeat reported before the comment and word problems of the same review. I'll need `<set>` for the test. The rest of the joining in `Validate` still needs writing and checking.